The metrics text is built from global state: the readings table, channel settings, step health, and a global list of extra metric sources that callers register and clear. That makes it hard to test and to reason about. The exposition should instead come from the state the caller passes in, and the alert gauges should arrive the same way.

Today MetricsText() takes no arguments. It reads the global Readings, TCfg, VCfg, FCfg, CPUCfg, FreqMax and MemTotal, and it appends whatever functions were registered through AddMetricLines, which keeps them in a static vector until someone calls ClearMetricLines. Tests therefore have to mutate globals and remember to clear the registered sources. A leftover source would leak into the next test's output. The rest of the code is already moving the same way: the alert checks now take the settings, current readings and health, and the publishing side gets an extraMetrics callback through its options.

So I give MetricsText the readings state, the settings and a span of step health. The extra families become one string argument that defaults to empty, so a caller with no alerts passes nothing. I drop the registry and its add and clear functions instead of keeping a parallel path. tSettings can be a forward declaration in the header. Every caller still has to be updated, and the publishing code probably needs to call its extraMetrics callback and pass the result in. A test should check that the extra families are appended to the output, and that the labels and values come from the passed settings and readings, not from globals.